Process-wide singletons such as the shared popup and the application each carry their own hand-written reset routine, and tests call these to get a clean state. This is easy to get wrong and duplicates the teardown logic. The goal is one consistent way to own and clear process-wide objects, so that test code no longer depends on per-class reset hooks.

Today Popup::shared() lazily creates a static shared_ptr, and Popup::reset() hides the popup and drops it. Application::reset() calls that, along with ChoiceView::dismissAll and BannerPresenter::reset, and then restores a long list of fields by hand. I am moving both singletons onto a common process-object holder: Application::shared() and a small SharedPopup struct are obtained through ProcessObjects::get, and the per-class reset functions go away. Popup's close button also switches from a hand-rolled weak_ptr lambda to bindWeak, which probably means Popup no longer needs shared_from_this for this purpose.

Because Popup::reset() no longer exists, the introduce-view tests that called it before each case have to change. What those loops actually need is for no popup to be showing from the previous iteration, so I call Popup::shared()->hide(false) instead. The shared instance is then reused across cases rather than recreated. That should be fine, because show() removes any stale content_ and rebinds the close button. Clearing the holder between whole tests is probably handled by the fixture and still needs a look. The tests should still show that the "home" action hides the popup, that other actions open their page, and that only http(s) addresses are ever opened.